Only "BUTTON", "STATIC" and "#32770" exist as system window classes, so dialogs that need edit boxes, combo boxes, list boxes, progress bars, scroll bars or tab controls cannot be created. Windows with WS_VSCROLL/WS_HSCROLL also get no working scroll bars of their own. Both are needed for real dialogs.

Today RegisterSystemClasses registers only the button, static and dialog classes. The default window procedure's hit testing knows the client area, the caption and the close and system-menu buttons, but has no idea of a window's own scroll bars. WM_NCLBUTTONDOWN handles only HTCLOSE and HTSYSMENU. So a WS_VSCROLL edit or list box would have nowhere to put its bar and nothing would react to clicks on it. I'll put the control classes in their own file. This header gets one entry point, RegisterControlClasses, which RegisterSystemClasses calls once under its existing guard. Listing every class in that function would bloat it.

For window scroll bars I'm declaring three hooks here. WindowScrollBarHit maps a window-coordinate point to HTVSCROLL, HTHSCROLL or HTNOWHERE. ClickWindowScrollBar takes the hit code and the screen point. PaintWindowScrollBars draws on the window DC. HitTest checks the bars after the client test and before the caption and frame tests, so a bar beside the client area takes priority over the border. DefWindowProc forwards HTVSCROLL and HTHSCROLL clicks to the click hook. Tests should pin down the hit codes near the bar edges and confirm that the new classes are found by name.